Contouring without a given level refuses maps that plainly hold a molecule whenever the molecule fills only a tiny share of a large box. The contrast check looks at the 99.9th percentile, which in such boxes still falls in the solvent, so it reports "no density stands out of the noise" and demands a level by hand. Such maps should get a level of their own, while pure noise is still refused, and the error should name the percentile actually tested.

Today `mapStatistics` sorts a strided sample of the finite, non-zero voxels and keeps only the 99.9th percentile as `highPercentile`. `chooseLevel` then refuses to choose a level when `spread` is below `leastContrast × backgroundSigmas × backgroundSigma`, and its message describes that spread as how far the 99.9th percentile lies above the solvent's peak. The trouble is that the 99.9th percentile stays inside the molecule only while the molecule covers more than a thousandth of the voxels. In a big box around a small protein it lands in the solvent, the apparent contrast collapses, and the check fails on a sound map. I want a statistic that still belongs to the molecule down to about a ten-thousandth of the box, so I add a 99.99th percentile, `topPercentile`, and test the contrast on its distance above `background`. I leave `highPercentile` as it is, because it is probably still used where one hot voxel must not set the maximum. A higher percentile is more exposed to such a voxel, but here it only has to clear a floor, not set a level. The same clamped index serves both percentiles, so I turn it into a small lambda. The header comments on the struct and on `leastContrast` have to say 99.99th too.

Tests should cover three cases. A box where the molecule fills between a ten-thousandth and a thousandth of the voxels should now get a level. A noise-only map should still throw, with a message that names the 99.99th percentile and its value. A tiny sample must still give a valid index.